When a modified collage is saved through the "save changes?" question, the project file is written over even if copies of its live photos have gone from the data folder. The user should be told which copies are missing and offered Save As instead.

Today SaveIfModified saves directly when m_collagePath is an existing file that is not a template. Otherwise it goes to SaveAsCommand. Nothing checks whether the project's photo copies still exist. So answering Yes to the save question can write a project that refers to copies that are no longer there. Save As can make those copies again from the files the photos were added from, so it is the right place to send the user. SaveCommand probably needs the same check, and askSaveAsForMissingCopies is shared for that. It lists the missing copies and records the answer in m_askedForSaveAs.

I only ask when a direct save would happen. A template, or a file that does not exist, already goes to Save As, so no second question is needed. If the user declines Save As, I do not fall back to writing over the file, and I do not treat it as "don't save". They asked for their changes to be kept. So I set m_cancelled and return false, and whatever was about to replace the collage stops.

Tests should pin down four cases. With a missing copy, Yes leads to Save As. With a missing copy, No cancels and leaves the file untouched. With no missing copies, the save is direct and nothing is asked. A copy still waiting in data/temp while the project folder does not exist is not counted as missing.